Printing a report against a server database is slow because every printed row costs its own round trip to the server. Long listings should read their rows in bulk instead. They must still print rows in the same order, and a row deleted meanwhile must print as an empty line.

Today the server database only has readRow, one id per call. ReportRows takes the engine path when there is no local handle, and on that path it calls readRow for each row it prints. Against a server, every one of those calls waits on the network, so a long report spends most of its time waiting. I want a readRows on the engine interface that returns rows in the order of the ids given, with an empty row for any id that is missing. The base Database gets a default that loops over readRow, so other engines keep working as they are. The server database overrides it with one statement that matches the ids against an array parameter.

In this header I declare that override next to readRow. The implementation has to put the rows back in the order of `ids` and not trust the server's order, so it needs an id-to-result map. ReportRows then reads its ids in batches. A test should delete a row after the count is taken and check that it prints as an empty line, not as the next customer's row. A benchmark should compare the batched read against psql reading the same rows.